Some of the test sources are laid out inconsistently. A few lines run past the column limit, and hand-wrapped calls and aggregate initializers break in odd places: a case's fields are split mid-list, or a closing argument is left dangling after a wrapped call. This makes the parameterized case tables hard to scan and makes diffs noisy whenever someone touches them. The wanted outcome is for the test files to match the project's formatter output, with every line within the limit and consistent wrapping, so that later edits only show real changes. Test behaviour must not change at all.

The verdict-groups test file holds a table of VerdictGroupsCase entries inside INSTANTIATE_TEST_SUITE_P. Each case has four fields: a name, a BatchMode, a list of source paths, and the expected index groups. Right now most cases wrap after the path list and push the expected groups onto a continuation line. The longer ones wrap after the mode instead, so the cases have no common shape. The split test calls EXPECT_EQ on VerdictGroups(ItemsAt(sources), BatchSettings{...}), and the break falls inside the BatchSettings braces, which leaves the initializer torn across two lines. None of this is a logic problem. It is purely layout that disagrees with what the formatter produces.

I'll reflow these to match the formatter rather than hand-pick a style, so the result is reproducible. When a case fits on one line after the opening brace, it breaks right after VerdictGroupsCase{ and keeps all four fields together. When it doesn't fit, each field goes on its own line aligned under the first: FoldersInterleaved and ASubfolderIsAFolderOfItsOwn. In the split test, the break moves to after ItemsAt(sources), so the BatchSettings{BatchMode::RenameInPlace, std::nullopt, QString(), false} initializer stays whole on one line. The other test files probably get the same pass. These include the crash-safety cases, the batch fault tests with their chained .status and .ok() calls, and the unique-target-path and new-name checks. A few lines in those files currently run too long.

The thing to be careful about is that only whitespace and line breaks move. Every case name, mode, path string and expected group must stay identical and in the same order: {0, 2}, {1, 3}, {4} for the interleaved case, and {0, 1, 2} for the copy case, for example. The name generator lambda must stay as it is. The parameterized test names come from info.param.name, so any accidental edit to a name string would rename a test. In the split test, the loop that builds sources and expected is untouched. Only the assertion is rewrapped.

No new test is needed. The existing suite is the check: it should build and pass with exactly the same test names and counts as before. After this, rerunning the formatter over these files should produce no further changes.